The drive table code calls its raw input "spec" in `DriveTable::parse`, in the header declaration, and in the cached copy kept by `DriveTable::current()`. The name is vague: it reads like a structured specification, not the semicolon-separated string taken from `QOR_DRIVES` or the home-directory default. The input should get a plain, consistent name, with behaviour left exactly as it is.

Today `parse` takes a string, splits it on `;`, skips empty parts and reads each entry around its `=`. `current()` reads `QOR_DRIVES` and, if it is empty, falls back to `C=<home>;Z=/`. It reparses only when nothing has been parsed yet or the string differs from the cached `parsedSpec`. The logic is fine. The only problem is the name: "spec" suggests something more structured than the raw text it really is, so I'm renaming it to `text` throughout.

This is a rename only. I'll change the parameter in both the header and the definition so they match, and rename the local and the static cache in `current()` to `text` and `parsedText`. The mutex, the empty-string fallback, the `parsed` flag and the comparison all stay exactly as they are. Other callers of `parse` pass a positional argument, so they are probably unaffected. I'll still grep the project for any other use of the old name, such as in comments or docs. Existing tests of parse results and of reparsing after `QOR_DRIVES` changes should pass unchanged. No new test is needed.